The command-line tool's free functions use mixed naming. Command helpers such as listenHost, isLoopback, serviceToken, serviceRoot, writeTokenFile, selectID, executionExit, serveCommand and runCommand are lowerCamelCase, while the rest of the codebase uses UpperCamelCase for functions (fs::ReadLimited, fs::Lstat, EnvironmentSecrets, CheckReportPath). Readers cannot tell from a name alone whether it follows house style. I want these helpers renamed to UpperCamelCase. Behaviour must not change: the same messages, return values and exit codes. The unit tests that call them should keep compiling and keep checking the same things.

Right now the serve command's helpers are declared and called in lowerCamelCase. listenHost maps "localhost" to "127.0.0.1" and validates the literal and the port. isLoopback accepts any 127.x IPv4 address, ::1, and IPv4-mapped addresses whose first mapped octet is 127. serviceToken generates a 64-character hex token on loopback and otherwise requires an explicit one. serviceRoot resolves the root to an absolute path with symlinks evaluated. writeTokenFile refuses to write through a symlink. The run command has its own set: selectID, executionExit, runCommand, batchFlags, runVariables, privateRoot, runDataDir, ownExecutable. Both commands share failure and newFlagSet. Next to fs::AtomicWrite or RandomBytes these names look inconsistent.

The fix is a pure rename to UpperCamelCase. ListenHost, IsLoopback, ServiceToken, ServiceRoot, WriteTokenFile, ServeCommand, SelectID, ExecutionExit and RunCommand need nothing more than a capital first letter. For a few names, capitalizing alone would read badly or collide with something. batchFlags would become BatchFlags, which is already the struct type it returns, so it becomes ParseBatchFlags. failure is vague as a capitalized noun, so it becomes PrintFailure, which says it writes the error to the stream and returns a code. newFlagSet becomes NewFlagSet. I considered keeping the old names as thin forwarding wrappers, but that only extends the inconsistency. These are internal helpers, so changing every call site at once is cleaner.

Every caller has to move together. That covers the serve and run command bodies, the test files, and probably a shared header that declares these functions, plus whatever dispatch table maps subcommand names to ServeCommand and RunCommand. I still need to grep for the old spellings across the project. Anything I miss will fail to link or compile, so the build itself catches stragglers. The user-visible subcommand strings such as "serve" and "run" stay as they are.

There are no new edge cases, because the function bodies stay untouched. The "localhost" substitution, the 127 check on the top IPv4 byte, the v4-mapped check, the token messages naming the environment variable, and the symlink refusal text all remain byte-for-byte identical. The one risk is a local variable that already uses one of the new names and would shadow or clash. In the serve body the locals include host, token and root, and in run they include variables, keyed and root, so nothing clashes there. The helpers I cannot inspect here still deserve a quick look.

The existing tests are the right guard. In this file only the call names change: the loopback range cases, the ServiceToken cases for generation, explicit-token length and a custom variable name, ServiceRoot resolving an alias while rejecting a file or a missing path, and WriteTokenFile enforcing 0600 mode and refusing a link. The same goes for the SelectID and ExecutionExit tests. They should keep asserting the exact same expected strings and values. That way they prove the rename changed nothing observable.

I won't add new tests, since the behaviour is unchanged. A clean build plus the unchanged test expectations passing is what I expect to confirm the change.